The tilted-distribution tests build the enumerated truth for each subset size in two places, by hand: they count the ways for each richness and divide by the binomial coefficient. The two copies of this loop are identical, and they could drift apart over time. The tests should get the exact probabilities for a given community and size from one shared source. Both tests, the single-size one and the all-sizes-together one, should keep checking against the same truth and the same bounds as they do now.

Today both TiltedDistribution.MatchesEveryEnumeratedSubsetWithinItsBound and TiltedDistributions.OfSizesTakenTogetherAreEachWithinTheirBound build the exact distribution inline. Each takes testing::binomial(total, n) as a long double and loops over counts[n] from testing::enumerate_subsets, dividing each Wide count by it. Both write this the same way. The exact probabilities are what expect_within_bound compares the pmfs against, so if the two copies differed, the two tests would quietly judge against different truths. This duplication is the only problem. The computation itself is fine.

I plan to add a small file-local helper next to expect_within_bound. It takes the counts, the total and n, and returns the vector of chances. Both loops then call it. I keep the arithmetic exactly as it is now: the casts to long double, dividing by the subset count, and the same index cast to size_t. That way the values and the 1e-15 and smallest_relative bounds mean what they did before. A heavier test fixture or a shared header is not worth it for one short loop used only in this file. In the same round of work, MissRatioWalk moves out of a source file's local scope into the log_miss_ratios header. Its at() is only declared there, so its definition probably still has to be placed in the implementation file. That is separate from these tests.

For edge cases, n runs from 0 to total. So counts must have total + 1 rows, and binomial(total, n) is never zero in that range. Both conditions already hold for the current loops, and the helper relies on them too. Nothing new needs pinning down. The existing assertions should pass unchanged, which shows the helper reproduces the old truth.